The closed table behind the GPU search offers two public filter entry points, one per duplicate mode ("new_slot" and "in_place"). Both decide acceptance in exactly the same way and differ only in whether the per-child entry indices are handed back. Each forwards to a private shared routine. This duplicate surface suggests the two modes behave differently when they do not, and the search loop has to branch between them.

I want one public filter that both modes use, so the table's interface says plainly that the decisions are identical. While touching these files, bring include order and line wrapping in line with the project's formatting.

Today `TorchClosedTable` exposes `filterNewSlot`, which returns only the accept mask, and `filterInPlace`, which returns a `Filtered` struct holding both `accept` and `entries`. Both are one-line forwards to the private `filterChildren`. In the search step, `TorchSearch` branches three ways: an empty batch gets a zero-length bool mask; in-place mode calls `filterInPlace` and keeps both fields; otherwise it calls `filterNewSlot`. The only real difference is whether `entries` is kept, and even that is computed in both cases, because `filterChildren` always runs the insert and builds the entries tensor.

The wrappers add nothing. The header comments spell out the same rule twice, and a reader could easily think the modes treat duplicates differently. So I'll rename `filterChildren` to `filter`, make it public, delete both wrappers, and merge the two doc comments into one. The merged comment will say both modes decide the same way and that only "in_place" uses the entry index. I'll also note on the `entries` field that it is -1 for rejected children, since the code returns `at::where(accept, entries, -1)` on both the unique and the grouped path.

I could instead keep `filterNewSlot` as a thin convenience, or pass a flag into the filter that skips building entries. Neither helps. The entries come out of `insert`, which must run anyway to record the new best costs, so skipping them saves almost nothing, and a flag would bring back the very split I'm removing. One unconditional call, with the caller dropping entries when not in place, is the simplest honest shape.

In the search loop, the empty-batch branch stays as it is. The non-empty branch calls `s_.closed.filter`, takes `accept`, and assigns `entries` only when `in_place_` is set. Leaving `entries` undefined in new-slot mode matters. `Children::select` checks `entries.defined()` before indexing. `persist` reads `kept.entries`, and I need to confirm it only does so on the in-place path, where `entries` is defined. That guard is what keeps new-slot behaviour exactly as before. The decision rule itself does not change: a child is accepted only if its cost is strictly below the stored cost and below every earlier same-state child in the batch.

Alongside this, I'll reformat for the project's style. In the search source, the closed-table source and header, and the node-store test, third-party headers (ATen, torch, gtest) move ahead of the standard library headers, and project headers go after both. I'll also rewrap long calls and initializer lists to the wider column limit, such as the `store.append` and `overwrite` calls, `printIterationTimes`, `Children::select`, and the error messages in `requireExact` and the open-index width check, and realign member comments in the header. None of this should change behaviour, and the error message text stays the same.

For tests, anything that calls `filterNewSlot` or `filterInPlace` probably needs to move to `filter`, and I should search the tree for other callers. A test should pin down four things. `filter` accepts the same children in a batch with repeated states and improving costs. Rejected children get -1 entries. Repeated states in an accepted batch share one entry index. And a search run in new-slot mode and in in-place mode still reaches the same solution cost as before.